The unit tests each make and delete their own temporary directories in different ad-hoc ways. These range from a shared TempDirectory() helper and mkdtemp templates to shell "rm -rf" via std::system. Cleanup is skipped whenever a test fails early, and paths are interpolated into shell commands. I want every test's scratch directory created and reliably removed in one uniform way, so failed runs don't leave debris behind.

In this file the UploadEngine fixture calls TempDirectory() in SetUp and removes the directory in TearDown with std::system and a quoted "rm -rf". The CurlUploadThroughTheRealProgram test does the same by hand, and its rm only runs at the very end. Any fatal assertion or early return before that point leaves the work directory behind, and a path containing a single quote would break the command. The other test files each have their own variant of the same pattern.

The fix is a scope-bound TempDir that removes itself when it goes out of scope. A shared test header probably provides it, given the test_env.h includes elsewhere, though this file's includes still need a check. The fixture holds TempDir temp{"qv_engine_test_"}, and dir is a const string initialised from temp.Path(). Member order matters here. temp has to be declared before dir, and SetUp still reads dir to call SetTempDir(dir + "/up"), so dir must already be set when SetUp runs. I drop the manual TearDown. In the standalone test, a local const TempDir with work = temp.Path() replaces the trailing rm. Afterwards I should check that the directory really disappears after a failing test, and that the prefix shows up in the created path.